The paste-start benchmark reports how long Start held the window and the naming throughput. It says nothing about how responsive the window stays while Stop winds a paste down. I want that stop phase measured on its own, reported, and recorded in the results.

Today pasteStart calls stop() on the sheet's runner and turns the event loop until isRunning() is false. It then checks failures and counts, and fills in the result with items, startMs and namesPerSecond. The stop phase is not timed at all. If Stop blocks the UI while the paste lets go of its names, no number shows it. "Running false" may also not mean the names are fully released yet, so I add a settle() before I stop measuring.

I wrap only the stop, the wait and the settle in a separate StallMeter. I do not fold this into the existing measurement, so the stop stall stays apart from Start and from the running throughput. I print Start's time next to the longest stop stall on stderr. I also store stopLongestStallMs in result.extra, reading longestStallMs with a 0.0 default in case the meter leaves it out. A test should check that the key exists and is not negative, and that the existing checks on failures and name totals still pass.